When a municipality name is looked up for a given date and none of its codes was valid that day, the list only reports "nothing found". Callers cannot tell a user why. Was the place founded later, had it already ceased, or did it simply not exist during that stretch? The list should explain the miss and give the relevant date (founding, cessation, or the day itself). It should also still point at the undated row, so callers can show the name.

Today `placeOn` takes a found `NameMatch` and checks each candidate code with `validityOn`. It returns the first code that is not `NotValid`, or the municipality itself when there are no places and its code is not `NotValid`. Otherwise it returns null. That loses why no code matched. I'll add `placeOnDay`, which walks the validity intervals of every candidate directly. If a code has no intervals, that is unknown validity, and I return it as found. Unknown must never count as a refusal, which is how the old `validityOn` check behaved too. For codes that do have intervals, I track the earliest `from`, the latest `to`, and whether any interval is open-ended. A day before the earliest start means not yet founded, dated at that start. A day after the latest end, with no open interval, means ceased, dated at that end. Anything else is a gap, dated the day itself. I'll turn `placeOn` into a thin wrapper that returns the place only for `Found`, so existing callers keep the same answers. Returning a small struct avoids a second lookup call just for the reason.

The tests should pin down each kind and its date. Valsamoggia before 2014 is not yet founded. Bazzano after 2013 has ceased. Aieta in 1930 falls in a gap. Montalcino in 1860, which has two codes, checks that the earliest start across all codes is reported. Each case should also check that the returned row is the undated name row.